Privilege checks at compile time only run for statements the translator handles. Any statement it leaves to other code is never checked, so a user can reach objects nobody granted them. Every statement a session prepares should be checked. The things that must keep working are DML through a view the owner granted, and owner triggers that fire on that DML. Such a trigger uses the owner's own objects, such as a sequence, and must do so with the owner's rights. The grantee must still not be able to name those objects directly.

In `SessionImpl::Compile`, `CheckStatementPrivileges` sits inside the branch for the statement kinds that get translated (the condition ends with `K::Merge`), right after `Translate`. Every other statement is cached and returned without any privilege check. I want the call after that branch, so it runs for every statement that compiles.

Checking everything breaks DML through a view. The engine carries out view DML by preparing its own statements against the base table. Those would now be checked against the grantee, who holds privileges only on the view. I add a scoped guard, `InternalStatements`. It raises a counter in `AccessControl`, and `Unrestricted()` reports true while the counter is above zero. Whatever wraps the base-table statements of view DML then skips checks, because the view was already checked. I prefer this to routing those statements through `DefinerRights`. That would also switch the schema used for name resolution, and it would make the owner's grants decide. The right answer is simply that engine-internal statements are not user statements. The counter nests, unlike a flag, and the destructor lowers it even when an error unwinds. Where to open the guard still needs a look in the view-DML code. Owner triggers should keep running under `DefinerRights`, so their sequence access is judged as the owner's.

Because checks can now fire during prepare, the first view update in the test should catch errors from both `Prepare` and `Execute`. That way a 1732 skip or a real failure shows up wherever it arises. The test should also pin down that setting owner to 'S2' through the view still fails with ORA-01402, which proves the WITH CHECK OPTION survives the unchecked base-table path. With only `update (text)` granted, the column check should use 'S1'. Then ORA-01031 can only come from the missing column privilege and not from the check option.

Last, I add a sequence and a before-insert trigger in the teacher's schema that set `:new.id` from `solution_ids.nextval` and `:new.owner` from `user`. An insert by s1 through the view must succeed and produce id 10. A direct `teacher.solution_ids.currval` from s1 must still give ORA-02289. The final delete then removes three rows.